Every shader program is compiled from scratch on the GL thread when it is created, so start-up and reloads pay the full compile cost each time. Compiles should be able to run ahead of time and their results be kept and reused, keyed on everything the result depends on, including the driver.

Today the shader compile code keeps its wire format private. Encode and Decode turn a ShaderText into bytes and back, and EncodeRequest frames the source, file name, entry, stage and options for the compiler process. Nothing outside this file can reuse them. The per-batch time budget, batch, is a single global, so a compile running on another thread would eat into the GL thread's budget. To keep compiled results across runs and prefetch them off the GL thread, other code needs two things. It needs the ShaderText serialization, which becomes EncodeShaderText and DecodeShaderText. It also needs a request encoding to use as a cache key, EncodeShaderRequest. Reusing the frame the compiler already receives means the key covers exactly the inputs the compile sees, so it cannot drift from what actually affects the output.

GetString moves above the exported encoder, and the anonymous namespace is split around the public functions. batch becomes thread_local. The Cg runtime then goes through PreparedShaderText with a driver identity built from GL_VENDOR, GL_RENDERER, GL_VERSION and GL_SHADING_LANGUAGE_VERSION. Because cached bytes may be corrupt, DecodeShaderText has to check every size against the remaining bytes and reject trailing data. Tests should pin round-trips through EncodeShaderText and DecodeShaderText. They should check that truncated or oversized input is refused. They should also check that any change to the source, file name, stage, entry or options changes the request key.